The debug tests each build their own scratch folder under the test temp dir, named from a prefix and the process id, and each cleans it up its own way. Some do not clean up at all. Two tests in one process could also collide on the same folder. Each test should get a fresh, unique folder that is always removed, using one shared approach.

Today InterruptsTest::SetUp joins testing::TempDir() with "vardek-interrupts-" and the pid, wipes that folder and recreates it, and TearDown removes it. Other fixtures copy the same pattern with slight drift. The target-process test never wipes stale contents before use. The disassembler test creates its folder and, as far as I can tell, never removes it. Because the name only depends on the prefix and the pid, every test of one fixture in a run reuses the same folder. I want one shared owner, test::TempFolder, that is constructed with a prefix and hands back path(). It should give each fixture a folder of its own and remove it on destruction, so no TearDown is needed.

I hold it as a const member and initialise folder from temp.path() in the member initialisers. That only works because temp is declared first. SetUp keeps just the subreaper prctl. IniSettingsTest wants a prefix folder that does not exist yet, so there it uses a subfolder under temp. A test should pin down that each instance is unique, exists on construction, and is gone afterwards.